Several parameterized test suites each carry their own copy of the same lambda that turns a case's human-readable name into a valid gtest name. The copies could drift apart. There should be one shared way to derive these names, used by every suite.

In this test file, two INSTANTIATE_TEST_SUITE_P calls (the hex-text cases and the StatusCase suite) end with an identical name-generator lambda. It copies info.param.name into a std::string and replaces every character that isalnum rejects with an underscore. The isalnum call casts through unsigned char so non-ASCII bytes do not hit undefined behaviour. The SSDP discovery test file has the same lambda again. With this many copies, a later fix in one place can easily miss the others.

I want to move that logic into a shared test header and have each suite's lambda just forward info.param.name to it. A lambda is still needed because gtest passes a TestParamInfo, but it shrinks to one call. The helper has to behave exactly like the current code, cast included, so generated test names stay the same and filters keep matching. I should still check for other suites using the pattern. I also need to make sure the test build's include path finds the new header for every test target that includes it.